The default serial, modem and Ethernet timings are written out as bare numbers in more than one place. The settings defaults and the "Recommended" section each carry their own copy, and other link code handles these timings separately. I want a single source of truth for them, so that a change to one default cannot leave the copies disagreeing.

Right now Settings initialises Serial, Modem and Ethernet from literal triples: 100/400/5, 400/1500/5 and 100/150/10. RecommendedTimings repeats the same nine numbers as separate ints. Link setup is also being gathered into one config built from the settings, and the clamping of timing values is moving into shared helpers. So the defaults should come from one named definition per connection kind. I'll use kSerialTimings, kModemTimings and kEthernetTimings as TimingSet values, probably living in the timing-set header the link code already includes.

TimingSet members can simply be copy-initialised from these constants. RecommendedTimings keeps its flat int fields because that section is read flat and never written, so each field pulls from the matching member of the constant. The constants must hold exactly the current values, or stored defaults and the recommended display would silently shift.

A test should check that a default-constructed Settings has the same timing values as Recommended for every kind, and that those values match the old numbers.